Every recalculation currently copies the text of every formula into per-column buffers before the passes run. That copy only pays off when cell texts were allocated row by row, as after reading a file, because the column-by-column passes would otherwise jump through memory. When the texts already lie in column order, copying is pure overhead in time and memory on large sheets. Recalculation should copy formula texts only when their layout calls for it and otherwise read them where they are. Results, pass order and circular-reference warnings must stay the same.

Today FormulaTexts keeps three parallel vectors: the formula cells in pass order, an offset into that column's packed character buffer, and a length. ClassifyCells always calls add, which appends a copy of the text to m_chars for the column, and finish then walks the columns and builds m_cells, m_offset and m_length. PassSimulation holds a reference to cells() and looks up positions by index in prefetchFormula, evaluate, wake, indexOf and warnIfCircular.

The cause of the waste is that the copy is unconditional. ClassifyCells already knows the layout, because TextsLieByRow picks between a row-major and a column-major scan. In the column-major branch the formulas are met in exactly pass order, and their QString storage is already visited in the order the passes will use. So I split collection in two. add records the cell with a pointer and length into the existing QString data. addCopy keeps the packing path, and finish runs only after the row-major scan. I collapse the three vectors into one vector of Formula records holding the cell, the length and a data pointer. text(i) then no longer needs to know which case produced the entry, and the per-call indexing into m_chars by column disappears. The classify lambda takes the member function to call, so the scan code stays shared.

PassSimulation now reads formulas() and uses .cell wherever it used a CellPos. In indexOf the lower_bound comparator must take a Formula on the left and a CellPos on the right. That only works if the vector stays sorted by column and then row in both paths. The column-major scan appends in that order, and finish appends column by column with rows in the order met, which during the row scan is ascending. Because in-place texts are now scattered wherever they were allocated, I also prefetch the formula text itself in prefetchFormula with __builtin_prefetch under GNU compilers, alongside the existing GridText prefetch.

Edge cases need care. Pointers into m_chars must be taken only after all addCopy calls, since appending may reallocate. finish reads data() once per column after collection, which is fine as long as nothing touches m_chars afterward. In-place pointers assume CellText is not modified or reallocated while the passes run. I believe evaluation writes results elsewhere, but that still needs a look. Formula texts start with '=', so they are never empty and the pointer is always meaningful. finish still clears m_rows and m_starts. In the column path those vectors are never filled.

A test should run the same sheet through both layouts, one built row by row and one column by column. It should check that formulas() comes out in identical pass order, that text(i) returns the same strings, and that the computed values match. It should also check that indexOf finds every pending cell and that a circular reference is still reported at the same cell in either layout.